There is no way to ask the capture control program whether captured conversations contain credentials, such as cloud keys, private keys, tokens or passwords in URLs. A user wants a "secrets" command that lists these masked and sets its exit status so scripts and hooks can act on it.

The program's commands are set up with CLI11 subcommands, and the run function dispatches to whichever one was parsed. I'm adding "secrets" alongside page and plugin-older. It takes optional CONVERSATION arguments and the flags --show, --json and --no-pager. It returns 0 when nothing is found, 1 when possible secrets are found and 2 on error. Using 1 for "found" follows how plugin-older and the confirmations already use 1 for "no", so the footer's exit-status sentence needs a clause for secrets. The help texts go with the others as constants. The listing itself belongs in its own unit next to event_listing, and its include goes in the run file.

Adding --json to a fourth command has a side effect. The top-level message for a stray "--json" lists the commands that accept that option, and it now has to read "status, events, secrets and doctor". That message is probably derived from the registered subcommands rather than written by hand, but that still needs a look. The wrong-arguments test pins the exact wording, so I update its expectation. Separate tests should cover masking, --show, the JSON fields and the exit codes.